When text pasted or dropped into the source editor is refused because it comes from outside, the user gets no explanation and the text just fails to appear. The window should report the refusal with an error message, in the kind's own refusal wording. The message must wait until the paste or drop has finished, so the program the text was dragged from is not held up.

The editor, platform::SourceEditor, apparently already decides when to refuse foreign text, and it has a signal, foreign_text_refused. SourceFileWindow never connects to it, so the refusal is silent. I want the window to show m_ctx.dialogs.message_box with m_kind.foreign_paste_refusal in MsgStyle::error, so each file kind keeps its own wording. The signal is probably emitted while the drop or paste is still being handled. A modal box at that moment would stall the drag source until the user closed it. So I use a Qt::QueuedConnection, and the box opens only after the event has returned. The comment says this matches how Find reports its messages. I need to confirm that claim.

The window is the context object, so the queued call is dropped if the window is destroyed first. It still needs checking that foreign_paste_refusal exists for every kind, and that it is a Latin-1 literal to suit fromLatin1. A test should drop foreign text and check two things: no box appears while the drop is in progress, and exactly one error box appears afterwards, with the kind's text.